Two benchmark programs each write their own copy of the silent timeline module, set up the audio pull back-end, and open the same GLUT window. On top of that, the pacing bench keeps a hand-written list of scene names and the orders they are measured in. It also hard-codes 64 rows an order, 5292 frames a row, and a one-row correction for where the timeline ends. All of this already lives in the scene table, so any change to the scenes or the timeline leaves the benches quietly wrong. Both benches should set up the presentation one shared way and take their scenes, orders and timings from the scene timeline itself.

Today the pacing bench builds its own module in `writeTimelineModule`. It serialises `silentTimeline(22)` through `writeXm`, writes it to a `mkstemp` file under /tmp, and loads it with `BASS_MusicLoad` after selecting `AUDIO_PULL` and calling `BASS_Init`. It then unlinks the file, starts playback and opens a 640×480 double-buffered GLUT window. The frame-path bench does exactly the same, line for line. Scenes are measured from a static `runs[]` array: each entry has a name, a SceneTable row and an order, such as samovar at order 4 or missiles at order 16, followed by the end part. Positions come from `int64_t(run.order) * 64 * FRAMES_PER_ROW`, with `FRAMES_PER_ROW` defined locally as 5292 in each bench.

The trouble is that every one of these facts is a copy. The order a scene shows itself in belongs with the scene, and the table already carries its name. The 64-row order and the frames per row are properties of the bench module. The `rows--` in `secondsInPresentation` exists only because the timeline happens to stop at row 62 of its last order. If a scene is added or moved, or the timeline is made longer or shorter, the benches measure the wrong stretch of music and weight the totals wrongly. Nothing warns about it.

I will move module writing, audio start-up and window creation into one `benchmodule.cpp` with a `startBenchPresentation(&argc, argv)` that returns false when the module does not load. I will also move `FRAMES_PER_ROW` and the order length there. Both benches then include `benchmodule.h` instead of `xmwriter.h`. Each main calls that function and keeps its own settings: the pacing bench sets `noDisplay` and `initPacing`, the frame bench sets `setPacing(false)`. I considered a shared runs array in a header. It would still be a second list that has to agree with SceneTable, so I will build the list from the table: iterate until the entry whose `render` is null, take `name` and `showOrder`, and append the end part with tableRow -1. Each SceneTable entry needs its display name and show order for this. The timeline header is being rewritten to hold the scene order, the position decoding and the timeline's end, so that is the place for them.

For the arithmetic, I will use a `rowsFromStart(order, row)` helper so that the 64 is written only once. For the last scene, `secondsInPresentation` counts up to `TIMELINE_ROWS` instead of the next entry's position minus one. That states the real end instead of patching the sum after the fact. `playFrom` becomes `rowsFromStart(run.order, 0) * FRAMES_PER_ROW`. The end-part branch keeps its stream-length formula.

There are edge cases to watch. The table loop relies on a terminating entry with a null `render`. `secondsInPresentation` already reads `SceneTable[run.tableRow + 1]` for the last scene, so the sentinel is assumed there too. The end part must still come last, after every scene, as it does today. The seconds clamp uses 7 with the comment that an order lasts 7.68 s. That still assumes 64 rows of 0.12 s and needs a look if the order length ever changes. Once `runs` becomes a local vector, the pacing bench's `measure` still takes each run by reference as before. In the frame bench, `ROWS` simply becomes the shared order length.

A test should pin down a few things. The scene list derived from SceneTable must give the same names and orders as the old hand-written list. `secondsInPresentation` must give each scene the same seconds as before, including the last scene's end at the timeline's final row. The start frame for each order must match `rowsFromStart` times the frames per row. Running both benches under xvfb should show the same scene rows in the same order, and a failing module load should still return 1.